The C++ sources don't follow one consistent layout. Trivial guard clauses take two lines each. Trailing comments sit one space after the code. Switch cases that only return are spread over several lines. Long boolean expressions wrap earlier than they need to. The whole tree, including this conversion/cast module, should be brought to one agreed style, so that reading and reviewing are easier and later diffs stay free of whitespace noise. Behaviour must not change at all: every conversion, warning and error message must stay exactly as it is.

The conversion code in `ScriptParser::convert`, `decay`, and helpers such as `narrowFloat` and `truncateDouble` is full of single-statement guards written on two lines. Examples are the early `return illegal()` calls, `if (mask) op.constant.u &= ...`, the `warning("Suspicious pointer conversion")` guards and the `emit_.load(op)` before conversion. The closing namespace comments use one space before `//`. None of this is wrong. It just disagrees with the style the project is moving to, and it makes these short functions look longer and harder to read than their logic warrants.

What I want is a mechanical reformat driven by the project's formatter settings, not hand edits. A single short `if` without an `else` goes on one line. Trailing comments get two spaces before `//`. A case label whose body is one return shares its line with the label. Long expressions are rewrapped against a wider limit. Changing the formatter's rules and rerunning it across the tree gives the same result in every file. The type header, the type table source and the unary operator source are being reformatted along with this file for exactly that reason. Hand-editing one file would drift out of sync again as soon as someone runs the formatter.

I have to watch a few cases where the rules interact with structure. An `if` that has an `else` must stay split. The floating-to-integer branch, `if (op.isConstant()) op.constant = intValue(truncateDouble(...)); else ...`, keeps its multi-line form, and that is correct. The `allowed` expression in the pointer-to-integer branch should be rewrapped by breaking after the `=` and regrouping the `tk ==` comparisons. Its parenthesisation and operand order must not move, because `sk == TypeKind::Pointer && (...)` decides whether the cast is legal. Braced blocks such as the `illegal` lambda and the multi-statement `if` bodies stay braced. In the type header, the `TypeKind` enum becomes one enumerator per line. The order of the enumerators must not change, because the kinds are compared as values.

The only thing that changes is whitespace and line breaks. No identifier, literal, message string or condition is touched. The boundary constants in `truncateDouble`, the `FLT_MAX` check in `narrowFloat` and the masks `0xFFu` and `0xFFFFu` all stay exactly as written. The error texts "Illegal cast operation", "Cast loses const qualifier" and "Assignment loses a const qualifier" also remain unchanged, along with the warning about casting to a pointer from a larger integer.

Beyond these files, the formatter configuration itself has to carry the new settings so that later runs reproduce this layout. Any remaining sources in the project should probably be reformatted at the same time, so the tree is uniform. I still need to check whether a CI or pre-commit format check exists and points at the same configuration.

For verification, the existing test suite should pass unchanged, since the compiled code is meant to be identical. The check worth pinning down is that the formatter, run in check mode over the tree, reports no differences, so the style cannot quietly regress. It would also help to confirm that a few conversions still emit the same diagnostics: a const-losing pointer assignment, an integer-to-enum cast from a non-constant, and a constant out-of-range double truncation.